Two benchmarks each build their own raw libpq connection. Each copies the same conninfo string, the same PQconnectdb call and the same failure handling. These are meant to mirror the program's QPSQL connection options, so the copies can drift apart. The benchmark support code should offer this connection once, so that every libpq comparison connects the same way.

Today libpqFetch and libpqJournal each build the connection themselves. They take bench::settings(database), build a conninfo of the form "sslmode=allow client_encoding=UTF8 host=… port=… dbname=… user=… password=…", call PQconnectdb, and on anything other than CONNECTION_OK print "libpq: …" with PQerrorMessage to stderr and exit(1). One copy has a comment saying these are the same options as the program's QPSQL connection. The other copy has no such comment, which shows how easily the two could drift. I'll move this into the benchmark support source next to settings and ensureDatabase. It stays a plain function that returns the connection and exits on failure, which keeps both callers' behaviour.

The header shouldn't pull in libpq-fe.h for every benchmark, so I'll forward-declare struct pg_conn there and return pg_conn*. PGconn is a typedef of that, so callers keep writing PGconn*. Of the support code, only the .cpp includes libpq-fe.h. Callers still own the connection and close it themselves. To check, both benchmarks should still connect, and a bad port should still print the libpq error and exit.